Asynchronous tasks have several problems. A task id is narrowed to 32 bits, although programs hold ids as 64-bit numbers, so a large number can wrap around and name the wrong task. Waiting for a task polls in 1 ms sleeps instead of blocking until the task ends. A task's result can be collected several times, with copies handed out. Inside an ASYNC task, EXECUTE and EVAL do nothing. Ids should be full 64-bit numbers. Each task should have exactly one collector (AWAIT or THREAD.GETRESULT). Waiting should block until the task finishes. EXECUTE and EVAL should behave inside a task as they do in the machine that started it.

Today the registry maps `int32_t` ids to tasks, and the builtins get an id by casting the argument's integer to `int32_t`. Any id a program holds beyond that range is silently narrowed, so it can alias another task. Collection goes through `task_wait_share`, which bumps a `waiters` count under the registry mutex. The collector then sleeps in 1 ms steps until `done` is set and calls `task_take_result`. That function erases the entry, gives every waiter except the last a deep copy made under `result_lock`, and moves the result out for the last one. `task_complete` calls `value_share` on the result before storing it, because several threads may read it. A second caller elsewhere does its own lookup, poll and remove, and returns `task->result` as is.

I want to drop the multi-collector scheme entirely. The waiter counting, the copy-or-move split and the `value_share` step all exist only because more than one collector may reach the result. With exactly one collector, `task_claim` marks the task `claimed` under the registry mutex. A later AWAIT or THREAD.GETRESULT then gets null and reports "Invalid async task ID: ", even while the first collector is still waiting. `task_collect` blocks on a condition variable guarded by the task's own `lock`. `task_complete` stores the result and sets `done` under that lock, then notifies. After the collector takes the result, it erases the entry. The task's machine is gone by then, so the result can be moved rather than shared. Whatever came from elsewhere, such as strings from the starting machine's code, is probably already marked shared.

I considered keeping the polling loop and only widening the ids, but a condition variable costs nothing extra here. The alternative of keeping copies for extra collectors is more state for behaviour nobody should rely on. `task_lookup` stays, so the `done` check can still read the atomic without the lock. A task that is never collected keeps its entry and result until the process ends, since its id is a plain number that might still be awaited. A fractional id is truncated by `a.integer(0)`, and a number no task was given finds nothing.

The ASYNC machine currently gets no EXECUTE/EVAL hooks. The hooks on a VM may hold state belonging to that machine alone, so copying them is wrong. Instead the host sets a plain function pointer, `task_source_hooks`, on the VM. `vm_start_async` passes it in `TaskStart`. The worker stores it on the new VM and calls it before loading the program, so tasks started from that task inherit it too. When the pointer is null, the task's EXECUTE and EVAL do nothing, as before.

There is a related issue in `share_nothing`. Generated functions now carry a `held_name` that `vm_drop_unheld_functions` uses to decide liveness. The copy a task gets would keep a value whose holders belong to the starting machine. So `share_nothing` takes the whole `FuncProto` and clears `held_name`, which makes the task's copy live as long as the task's machine. The change also reaches the header (the `AsyncTask` fields, `TaskStart`, the new declarations, and removal of `task_remove` and `task_wait_share`), the builtins' `collect`, the other native `collect` helper, and the VM struct.

Tests should pin down these points:
- An id above the 32-bit range does not alias a smaller one.
- A second AWAIT of the same id fails while the first is blocked and after it returns.
- AWAIT returns the exact result of a task that finishes later, and an `ERROR: ` result still comes through.
- EXECUTE and EVAL inside an ASYNC task, and inside a task started by that task, behave like the host's.
- A generated function copied into a task runs there without touching the starting machine's name holders.